When the main window runs a long blocking call, such as talking to the service or the tunnel client, the window freezes. A close request that arrives meanwhile, including a terminal signal, is not handled in order. The window should stay responsive while such a call runs, and quitting should still shut the client down cleanly.

MainWindow already pulls in IBusyRunner, and its execute() and executeResult() paths are what the window uses to run slow work. As far as I can tell, that work probably runs straight on the GUI thread, or through ad hoc code in each call. Either way, painting and event handling stall until the call returns. I want a single BlockingCallRunner owned by the window that both execute() and executeResult() go through, instead of each entry point growing its own loop.

I declare m_runner before m_client, m_deviceManager and m_aclManager. That ordering needs a check. Members are destroyed in reverse order, so the runner outlives those objects. Any call still in flight when the window is torn down must therefore be finished or abandoned before they go, and I need to check the destructor for that.

This ties in with main now handling SIGTERM and the terminal's signals so that the client closes in order. A quit that arrives during a blocking call should probably wait for, or cleanly abandon, that call rather than cut it off. A test should pin down three things: execute() returns the call's result, the event loop keeps running while it waits, and closing the window mid-call does not touch destroyed members.